When a company database is opened, the program brings its indexes in line with the template. It creates the ones that are missing and drops retired ones. It does this even when another station has the same file open. On a large price list that can hold the write lock for seconds and block colleagues. It also changes the structure under their feet. Index changes should wait until the station has the database to itself and then happen all at once. Until then the database should keep working as it is. The user should get no message.

Today ensureTemplateIndexes returns nothing. It opens the template, collects the missing and retired index names, shows a progress message, and runs each CREATE and DROP INDEX one after another. It never checks whether other stations are connected. The upgrade path already refuses to change structure while a second station is present. Index work is structure work too, and it can be slow, so it should follow the same rule. Running the statements one by one also means a file that cannot be written, or a station that arrives partway through, could leave the index set half changed.

I want to reuse otherStationsPresent, as the upgrade does, rather than invent a separate test. That check closes the connection for its test and reopens it, so the reopen can fail. That is why the function should return bool. It returns false only when the connection could not be opened again. In every other case it returns true: no template, nothing to do, other stations present, or a transaction that could not begin. If others are present I simply return db.isOpen() and change nothing. The next opening with the file to itself catches up. I'll wrap the statements in one Transaction so an unwritable file stays exactly as it was. Individual statements keep running non-fatally, so one index that cannot be made is just left out.

openCompanyDatabase then has to react to a false return. It hides the progress, reports the usual open-failure text and returns false. The header comment needs to describe the waiting and the meaning of the return value.

The test should set up a database from the template with one index dropped and two retired ones created. Run it both alone and with a second connection open. Alone, the missing index appears, the retired ones go, and progress is shown. With a second station, nothing changes and no progress is shown. In both runs no prompt appears and the connection is still open. After closing the second connection, a repeated call must catch up: the template index is present, every name in retiredIndexes() is gone, and integrity_check reports ok.